The settings store, the shared conventions (length checks, number checks, admin gate, message boxes) and the column layouts live under the startup area and namespace. Yet charge, EFTPOS, register and sales code all use them. They should sit in their own settings area, so dependencies read honestly and startup holds only startup screens.

Right now this charge model reaches into `startup::` for two things. One is `exceedsLength`, used when checking payment details against `kPaymentDetailsLimit`. The other is `dataInputErrorBox`, shown when the cash-out or fees text isn't a strict number. It also includes `startup/conventions.h` and `startup/settings_store.h`. None of this has anything to do with logging in or startup windows. The helpers are general utilities that just happened to be placed there. I'm moving conventions, settings_store and column_layouts into a `settings` directory and the `bv::settings` namespace. I'm choosing a clean move over leaving forwarding headers or namespace aliases in startup, because aliases would keep the misleading dependency alive.

In this file, only the include paths and the qualifiers change. The checks, the beep and the `Activation::InputError` return stay as they are. Other callers need the same edits: the EFTPOS code, the party register, Form55 and the settings tests. Startup-only headers like `log_in_ui.h` and `settings_window_ui.h` stay where they are. One thing to watch is that `settings::settings()` now names both the namespace and the accessor, so it's worth confirming it resolves cleanly. The build system also probably needs updating to list the moved sources. No behaviour should change, so the existing tests under the new namespace should pass unchanged.